The shared-strings writer decides on its own whether a text can be stored in single bytes, using a private ASCII shortcut in front of the general Latin-1 fit check. That keeps two rules for one decision in two places, and they could drift apart. The writer should rely on the single shared fit check alone. SST output must not change.

Today WriteSharedStrings scans the first 0x80 entries of `page` once to set `ascii_fits`, true only if each maps to at most 0xFF. Then, for every text, it asks the local `IsAscii` helper, which ORs the bytes eight at a time via `memcpy` and tests the high bits. Only when that shortcut fails does it call `xb::FitsLatin1(text, page)`. The shortcut is purely a speed path. It can only report "fits" in cases where `FitsLatin1` should also say the text fits, so `wide` ends up the same either way. Keeping it means this file holds a second copy of character-width logic that belongs with the code-page helpers. I'm dropping `IsAscii`, the `ascii_fits` scan and the `<cstring>` include, and computing `wide` as just `!xb::FitsLatin1(text, page)`. If the ASCII speedup still matters, it probably belongs inside `FitsLatin1` so every caller gets it, and I still need to check how that function handles pure-ASCII input.

The rest of the loop is unaffected: the unit size, the rule that a string header and a character are never split, and the empty-text case all still key off `wide`. A test should check that the SST bytes stay identical for pure ASCII, Latin-1 and wide texts and for empty strings. It should also cover a page where some code below 0x80 maps above 0xFF, which is where the old shortcut was switched off.